Framing the loaded landscape does not reliably show the whole map. The viewer takes the overview's camera and only clamps its zoom to the allowed range, so a clamped view can cut off placed blocks, the far plane can hide distant ground or peaks, and nothing pins down which way the map faces. Framing should show every placed block whole, in the window's projection, from as steep an angle as possible, with row 0 at the top and column 0 at the left as `lndtool info` prints the map. When a map is too large for any allowed view, callers should be told so.

Today FramingCamera builds the overview's camera with OverviewCamera and clamps the zoom between kZoomFarthest and kZoomClosest. Clamping treats zoom as independent of what ends up on screen: once the zoom is pulled in, blocks at the edges can fall outside the frustum, and nothing here checks the depth of the lowest ground against the far plane. The orientation is whatever the overview chooses, so the framed map need not match the way `lndtool info` lays out rows and columns.

I want to compute the view from the placed area itself. I take PlacedBlocksArea and set the pivot at the middle of the blocks, with yaw fixed at 180 so that row 0 is at the top. For each pitch, starting straight down at 90 and stepping down a degree at a time, I rotate the eight corners of the area's box into eye space. Each corner needs a distance at which its depth reaches what its x and y extents demand from ViewerFrustum's right and top at the near plane, and it never needs less than the near plane. The largest of these is the distance I need. I add half a unit to allow for the camera's single-precision floats. A pitch is accepted only when that distance is within kZoomFarthest and the deepest corner stays inside kFarPlane. I try every pitch first with a 5% margin and then with none, since the far plane leaves little room. Searching over pitch instead of zooming out keeps the view as steep as the limits allow.

If no pitch works, the map cannot be framed. In that case I look straight down at its centre from no farther than kZoomFarthest, and pull in further if needed to keep the lowest ground within the far plane. The return value becomes a view plus a flag saying whether everything fit. The header comment needs rewriting, and callers probably need to read the view from the new result and can warn when the flag is false.

The test should cover a single block, a mid-size map, the default sample's 18 by 19 extent, and maps 20 or 32 places wide that cannot fit. The flag must match each case. Zoom and pitch must stay within their clamps. When the map fits, every corner at heights 0 and 256 must project inside the frustum. Every corner, in every case, must stay nearer than the far plane. Row 0 must appear above the last row, and column 0 to the left of the last column.